The column widths in the competitor tables take no account of the header titles or of the space the table actually has. Titles can end up cut off, and narrow windows handle width poorly. Each column should get its ideal width when space allows, but never less than its title needs. When space is short, the spare room should be shared fairly above each column's minimum. Selected rows should also stop highlighting the header titles.

CompetitorKeywordTable currently calls applyColumnWidths on its header with a set of minimum and ideal widths. As far as I can tell, that ignores how wide each title renders, so a column whose ideal is narrower than its title truncates it. I want the width calculation to be a pure function that takes the min/ideal pairs, the title widths and the available room, so it can be tested without a widget. A thin apply step taking the table then measures titles and viewport and sets the sections. Raising each column's floor to its title width is the key point. At full room a column gets the larger of its ideal and its title. When space is short, each column gets the same share of its span between that floor and its ideal. When even the floors don't fit, the floors are used anyway and the table scrolls. Since selected rows span every column, I also turn off header highlighting.

The test should pin all three regimes: 500 gives {200, 80}, 230 gives {150, 80}, and 100 gives {100, 80}, using pairs 100/200 and 50/60 with titles 40 and 80. Other callers of applyColumnWidths probably need moving over too.